Every tool form and dialog sets up the same small UI font on its own: Tahoma, with Liberation Sans as fallback, at 8 points. Each copy has to be kept in sync by hand. I want the form font defined once and shared, so changing it means editing one place.

In the THexDecForm constructor, and in the other tool and settings forms, four lines do the same job. They copy the widget's current font, set the family list to Tahoma then Liberation Sans, set the point size to 8 and apply it with setFont. The only reason this is repeated is that each form was written on its own. The same goes for the small Named template that several files define in an anonymous namespace. I'm putting the font setup in a shared ui/main/FormStyle header and calling SetFormFont(this) right where the four lines sit now, before setFixedSize. That way the font is still applied before any child widgets exist, and they inherit it as before. I'll move Named into the same header and drop the local copies. I still need to check that no remaining local copy clashes with the shared one.

One form reads the local font variable later. The about form derives its bold 12-point title from it, so that code must call font() after the shared call instead. HexDecForm has no such later use that I can see, but I'll scan the rest of the constructor to be sure. A test should build each form and check that its font families are Tahoma then Liberation Sans at 8 points. It should also check that child widgets inherit that font.